Pressing the Wizard operation in the style operation dialog test now opens a three-page modal wizard. Nothing in the test answers those pages, so the modal loop waits on input that never comes. The test should step through the wizard the way a user would, and confirm nothing stalls, so it stays deterministic.

Today the test calls Press(d, dialog, kOperationWizard) and then checks the working style right away: the title "Original Style" and the description text. With the wizard now a real modal of three pages, that press enters a nested modal loop on the headless backend, and no input is queued for it. I schedule the answers before pressing by nesting Then callbacks on d. The first callback queues the second, which queues the third, and each one sends Key::Enter to accept its page. Each of the first two callbacks registers the next page's handler before it presses Enter, so that handler is in place when the following page opens. Sending three Enters up front would not do this, because they need to reach each page in order.

After the press I assert d.ModalStarvations() is 0. That pins down that every modal got its input rather than running dry. The existing checks on the title and description then confirm the wizard still leaves "Original Style". The chord input test gets the same treatment, and it also swaps in a solver so the style it set up is kept.